When a row I've posted inside an open transaction is then updated, deleted, or has its key changed by another statement of that transaction (another tab), and a savepoint rollback happens in between, the dataset forgets the post. When the transaction is finally rolled back, the grid no longer shows what is stored, and a further edit of that row can fail. The dataset should keep treating the row as the transaction's until the transaction ends.

ReconcilePosts walks the posted rows. When ReconcileRow succeeds, it keeps a post only if a transaction is open and the row's held cells still match what the post left (shown). Any other outcome drops it. So if another statement of the same transaction changed the row, the post is dropped, even though the final ROLLBACK will undo both that change and my post. The same happens for a non-inserted post whose ReconcileRow fails because the row was deleted or its key moved: nothing keeps it.

I add two cases. First, I also keep the post when the reconciled row now differs from posted.Before, meaning something changed it since. If now equals Before, the post itself was probably undone, so dropping it stays correct. Second, I keep a failed, non-inserted post while a transaction is open. A test should cover update, delete and key change from another tab, each followed by a savepoint rollback and then a ROLLBACK. It should check that the row shows its stored values and that the next edit posts.